The calculation report can only be produced in Japanese. Some readers of the report, such as overseas customers and suppliers, need it in English, even when the person making it works in the Japanese interface. I want to choose the report's language when I fill in the title block before exporting. The choice should be remembered for the next time. Command-line exports need the same choice, through a `--lang ja|en` option with Japanese as the default. When English is chosen, the report should fail with a clear message if its English words can't be found, not quietly come out in Japanese.

Today TitleBlockDialog takes only the TitleBlock and a parent. It offers product, drawing number, designer and date fields, with the date filled in with today when it is empty. Nothing in it says what language the report should be in, so the export path has no way to ask. The title block is already the place where the user settles what goes on the report before an export, and Exports::EnsureTitle already opens this dialog and stores its answers in Settings. Adding the language there is the natural place. It avoids a separate menu setting that users would have to find apart from the export. It also keeps the report language separate from the interface language, which is a different choice.

I will pass the current Language into the constructor and add a QComboBox to the form. Each item is labelled in its own language ("日本語", "English"), so either reader can find his own. The item data is the LanguageCode, and the row label is bilingual. reportLanguage() reads that data back through LanguageOfCode, and falls back to Japanese if the code is somehow unknown. The box has only two entries, so choosing the starting index by comparing against English is enough. Anything that is not English shows Japanese.

Around the dialog, Exports keeps the choice for the session and writes it under a settings key. ExportSource gains a reportLanguage that defaults to Japanese. The CLI parses --lang and rejects any other value with a usage error. When building the report, a non-Japanese language loads the catalogue beside the program and throws if it is missing, and the painter looks up its words through it. Tests should pin the dialog's initial selection for each language, the round trip through reportLanguage(), and the object name "languageBox" used to find the widget.